Against a mosquitto broker with default settings, messages reaching this MQTT client, including the collector's word, often arrive about 40 ms late. A broker holding Nagle's algorithm waits on our delayed acknowledgement before sending its next message. Each incoming message should be acknowledged at once, so the exchange is not slowed.

Today `mqtt_link::turn` polls the socket for up to `timeout_ms`, calls `read_what_came()`, and then runs `on_settle_` before anything read may be acknowledged. At the TCP level, though, the kernel delays the ACK for what was read, probably by the usual delayed-ACK interval. The broker keeps Nagle's algorithm on and holds its next small segment until the previous one is ACKed. So every back-to-back message from the broker stalls. Turning on TCP_NODELAY here does no good, because the holding happens on the broker side.

The fix is to set TCP_QUICKACK on the client's socket after each read. Linux resets that flag on its own, so it has to be set again each turn, not once at connect. I fetch the fd through `mosquitto_socket(client_)` and skip the call if `client_` is null or the fd is negative. That also needs the netinet/in.h and netinet/tcp.h headers. A test should check that two messages published back-to-back by a broker left at its defaults both arrive without the delayed-ACK stall.